When another program holds the database's write lock, our writes block the GUI for up to the full busy timeout (5 seconds). During that time nothing repaints, and the user cannot tell the program is waiting rather than hung. The outcome should be the same as now: the write gets the lock, or fails with SQLite's "locked" error once the timeout runs out. While it waits, though, the program should be able to repaint and show that it is waiting.

Right now Connection::open sets QSQLITE_BUSY_TIMEOUT to BusyTimeoutMs, and SQLite handles it with its own sleep loop. That loop never hands control back to us, so the thread stays blocked until the lock frees up or the timeout expires. Keeping the connect option and adding a timer elsewhere would not help, because the blocked call is on the GUI thread. So I install my own busy handler with sqlite3_busy_handler, which replaces the built-in timeout. On the first call it starts a QElapsedTimer. Once BusyTimeoutMs has passed, it returns 0, so SQLite still reports busy as before. Otherwise it calls a program-wide hook with the time waited so far, sleeps for BusyStepMs (20 ms) or whatever time remains if that is less, and returns 1 to retry.

The hook will probably repaint, and SQLite forbids using the waiting connection from inside its busy handler. So I track an inBusyHook_ flag and expose it as waitingForLock(). The flag also stops the hook from being re-entered. RecordSet::rowValue must check that flag and return an empty value rather than load a missing page. Other read paths still need a look. The hook must not throw, since it runs inside SQLite. The old test that read PRAGMA busy_timeout no longer fits. The new test has a second thread hold BEGIN IMMEDIATE for about 400 ms. It then checks that the insert goes through after at least 300 ms, that the hook ran often, that its reported waits never decrease, and that waitingForLock() is true inside the hook and false afterwards.